The recorder's streamed sound ignores the audio settings. On a full screen it plays the channel shown, which is right. In any split, though, it always plays channel 1, even after a client has chosen another channel in the audio settings (packet 138). The split should play the channel chosen in the settings, still channel 1 unless changed. PIP should keep playing its main picture. Clients need to be able to listen to the camera they pick while watching a multi-view.

Today SoundChannel looks only at the ScreenState. A full-screen layout (layout 1) or PIP mode gives layoutParam. Every other layout gives 0, the first channel. SoundTrack::Due calls it with just the screen, so the stream's sound can't reflect what a client wrote into the audio settings, even though the recorder keeps that value as settings.audio.channel.

I'll give SoundChannel a `chosen` argument and return it in place of the hard-coded 0. Due will take the same argument and pass it through. I considered handing the settings object itself into the sound code. Passing a plain int keeps the sound module free of the settings type and easy to test. StreamSource will hold m_soundChannel, seeded from config.settings.audio.channel in Reset and changed through a SetSoundChannel setter under m_mutex. StreamTick will copy it under the lock together with the screen, so one frame's sound uses a consistent pair. Whatever handles packet 138 probably still needs to call the setter when the settings change; I need to check that path.

The unit test for SoundChannel should pin down four things. Full screen ignores the chosen value. A split returns the chosen value, including values other than the first channel shown. A 16-way split behaves the same. PIP still returns its main channel. The chunk-timing test only needs chosen 0. An integration test should write packet 138 from a raw client, wait until the recorder's settings reflect it, and then check the loudest tone in about a second of streamed audio.